The AVX2 paths in the surface rule code and the line scanner each do their own processor detection and decide separately when wide vectors may be compiled. Each file has its own cpuid lzcnt probe and its own feature checks, and each also keeps its own portable bit count for when popcnt is missing. The MinGW exclusion is spelled out twice, and the two copies can drift apart. I want one shared answer to "may we build wide vectors here" and "does this processor have AVX2 with its companions", used by both files. Behaviour should stay the same on every platform.

Right now this file includes cpuid.h and defines its own test for when AVX2 code may be compiled: x86 with GCC or clang, and not _WIN32, because on 64-bit Windows GCC does not realign the stack for 32-byte spills. It has a detect_avx2 that calls __builtin_cpu_init, reads bit 5 of ECX from leaf 0x80000001 to get lzcnt, and requires avx2, popcnt and bmi. The result goes into has_avx2. It also has a local bit_count, the SWAR popcount, which Sse2::count uses. The line scanner holds a near-identical copy of all of this, including its own has_lzcnt and has_avx2 under GLIX_MASKS_WIDE and an inline SWAR count.

The fix is to put these in a shared processor header, which from what both files now use probably provides GLIX_WIDE_VECTORS, detail::bit_count and detail::has_avx2_set. This file then gates immintrin.h and GLIX_RULE_AVX2 on GLIX_WIDE_VECTORS, calls detail::bit_count in Sse2::count, and sets has_avx2 from detail::has_avx2_set(). I prefer a shared header to keeping the copies in step by comment ("see surface_rule.cpp"). Someone will fix one copy and miss the other. The header has to carry the full condition, including the _WIN32 exclusion, so MinGW still takes only the SSE2 path. I still need to check that.

One detail matters. has_avx2 is read by a static initialiser in another translation unit before main(), and the existing comment says it is still false then and the plain path is taken. Moving detection into another function does not change that, as long as has_avx2 stays a namespace-scope const bool initialised dynamically. If has_avx2_set became constexpr or cached a result across translation units, the order of initialisation could behave differently. I also need to confirm that the shared check still requires lzcnt, popcnt, bmi and avx2 all together. The Avx2 code uses those instructions, and a looser check would fault on older parts. The scanner's has_avx512 calls has_avx2(); it needs updating to the shared function as well.

For tests, I want to pin down that Sse2::count matches __builtin_popcountll on edge values: 0, all ones, single bits and alternating patterns. I also want a check that short_line_rule gives the same outcome through the SSE2 and AVX2 paths on the same lines. A build on a _WIN32 GCC target should confirm that GLIX_RULE_AVX2 is left undefined there.